The sources and tests do not follow one formatting style. Some long lines run past the project's column limit, and wrapped parameter lists and initialisers are aligned under the opening bracket in some places and indented differently in others. I want every file, including the node-alias resolver, reflowed to the single style the project's formatter produces, with no change in behaviour. Consistent formatting keeps future diffs small and lets a formatting check run cleanly without flagging code nobody meant to touch.

Right now this file mixes two habits. The `substr` calls that cut a dotted piece out of the name in `parseNodeVersion` and `versionPrefix` sit on one very long line. The `resolveNodeAlias` definition and the `parts` initialiser in the prefix loop wrap their continuation lines so they line up under the opening parenthesis or brace. The formatter's style does neither. When a statement is too long it breaks after the `=`, or after the opening bracket, and indents the continuation by one fixed step. It fits the parameters or initialiser elements on that one line where they fit.

The change is whitespace only. No token moves relative to its neighbours, so the digit parsing, the prefix matching against `newest`, the alias chain handling and every return path stay exactly as they are. I'm reformatting rather than editing by hand, so every file comes out the same and stays that way. This file can't be done alone. The header declaring `resolveNodeAlias` needs the same reflow so the declaration and definition read alike. The shared scanning helpers (`measureChildren`, `commandUse`, `globalPackageItem`, `cacheItem`, the manifest reader) and the view-logic tests carry the same aligned-continuation habit and get reflowed in the same pass. Any other source the formatter touches probably belongs in the same change too, so the tree ends up uniformly formatted.

Because behaviour doesn't change, no new test is needed. The existing alias-resolution and view-logic tests should pass unchanged, and that is what confirms nothing but layout moved. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check could guard against the style drifting again.